The test that sends Ctrl+C between short sources or in a gap is timing-dependent. On a fast disk the whole join of short sources can finish before the interrupt arrives, so the test may not exercise cancellation at all. The join should reliably still be running when Ctrl+C lands.

Right now CtrlCBetweenShortSourcesOrInAGapCancels spawns the joiner with only its arguments and a stderr file. It waits for out.wav to appear, sleeps 300 ms and then interrupts. With small sources, a fast machine can finish the join inside that window, and the signal then arrives after the end rather than between sources or in a gap. I would rather not shrink the sleep or grow the sources, since either only moves the race. Instead I slow the run in a controlled way. I spawn it with LD_PRELOAD set to the BRINDLE_SLOW_COPY shim, plus SanitizerOptionsForPreload() so sanitizer builds tolerate the preload.

Copy throttling would stretch the long data writes, which is not what I want, so I set BRINDLE_SLOW_COPY_RATE to 1000000000000 to make it effectively unlimited. Then I set BRINDLE_SLOW_SYNC_MS=20. Each source is synced before it is deleted, so the delay falls at the boundaries between sources. This probably relies on Spawn accepting extra environment entries and on the shim reading these variables, which still needs a check. I will add a comment explaining this reasoning. The test should still show that the join is cancelled and is not reported as complete.